A building's damage is kept in the same steps the saved form uses, but not within the same range. A bridge's strength is far beyond the largest damage the saved form can hold. So a bridge in a game that is saved and reopened is not as close to falling as the same bridge in the unbroken game. Damage that does not destroy a building should stay within what saving can represent. A hit that takes the building past its strength should still destroy it.

TakeDamage rounds the new damage to the stored step with RoundToStoredStep and kDamageScale, and keeps the result whether or not the building collapses. The stored field is a scaled 16-bit value, so it tops out at 32767 divided by the scale. Bridges, probably the 20000-strength entries in kTypes, can build up more damage than that while still standing. After a save and reload, the extra is lost or changes, and the two games drift apart.

Clamping the stored damage everywhere would mean a bridge could never build up to its strength by many small hits. Reading the new comment, that seems to be the intended outcome: only a single hit that goes past the strength brings it down. So I compute the rounded total first. If it does not exceed GetStrength, I store the smaller of that total and the stored maximum, then return false. If it does exceed the strength, I keep the full value and collapse as before. The test should start a bridge near the cap, check that damage lands exactly on 32767/20 without collapse, and then check that one huge hit destroys it.